Reading a card's memory is fragile. One "ER" reply, a damaged reply or a lost request makes the whole read start over from address 0. A late or repeated answer can be taken as the reply to the wrong chunk. Unplugging the card during a read is not handled well either. The read should instead ask again for only the chunk that failed and carry on. It should give up after a few tries of the same chunk, or once the card has been silent too long. When a card is unplugged and plugged back in, idle or mid-read, it should be found again quickly, and an open data window should keep its readings. This matters because long reads on a slow line should not be thrown away over one bad frame.

Today ReadWeatherStation gives up as soon as cancel_rd or rx_error is set. When a chunk goes unanswered within CHUNK_TIMEOUT_MS, it sets rx_error, cancel_rd and clears wait_sc and rx_enable, then leaves on the next pass. The existing test ErrorReplyRestartsTheReadFromTheStart pins the result: one "ER" on the fourth chunk leads to two requests from address 0, so the whole read repeats. Any reply flag is also accepted as the current chunk's data, and nothing checks that it answers this request. On a paced line, a duplicate answer to an earlier resend could be copied into the wrong place.

My plan is to keep a per-chunk ask counter and retry the same address until it reaches CHUNK_ASKS. After each send I loop on WaitForLink until a deadline and take the reply with TakeReadReply. I accept it only if its first three payload bytes match the request's address and count. Anything else is dropped. An "ER" (rx_error.exchange(false)) or the deadline ends that ask. A stopped card is covered by a silence deadline, CARD_SILENCE_LIMIT_MS after the later of LastHeard() and the read's start. Each ask's deadline is the earlier of the chunk timeout and that silence deadline. I considered simply clearing rx_error and letting the caller restart, since the code already allows that. But a resume costs one chunk instead of the whole memory, and matching by payload is what keeps a late answer from being misfiled.

Edge cases follow from this. An "ER" is asked again at once. A corrupt reply is asked again after the wait. A dropped request is resent by the link's own resend. A chunk that fails every time ends the read with "Leitura Cancelada" after four requests for it. Each "ER" still shows "ERRO" from the receive thread, possibly after the outcome message, so the test must wait for those messages instead of reading them straight away. On a give-up I still clear wait_sc. For a card that stops answering, the test should also confirm rx_enable ends false, so the port scan resumes. I need to look at where that is now cleared, since the read function no longer does it.

The tests have to change with the behavior. ErrorReplyRestartsTheReadFromTheStart becomes AFailedChunkIsAskedAgainAndTheReadGoesOn. It runs AnswerError, CorruptReply and DropRequest at request 6 and checks exactly one request from zero and two for address 150. It then checks the all-failing case, with the RD count equal to 1 + 3 + CHUNK_ASKS. That needs logger/logger_commands.h included, and I sort app/main_commands.h to the top while I'm there. A new paced test uses AnswerTwice at requests 6 and 9 with a 1500 ms delay. It checks that every request was answered and the image still matches the card.

I also drop the wall-clock assertions: the 2.0 * kSlowdown bound on Read(), the 500 ms cancel window and the 3-to-4-second stop-answering window. They tie the tests to machine speed, and the stop-answering timing now depends on the silence limit. The cancel test instead waits until the card has seen more than 20 requests before cancelling.

Finally, the unplug test grows to cover an unplug while idle and one during a paced read. After replug, the card must be connected within about 1.3 * kSlowdown seconds, asked VR exactly once, and shown as "Conectado" with BT_READ enabled. The data window's 40 lines must survive both cycles. A read broken by card->Stop() must end as "Cancelar: Leitura Cancelada" without new_data or read_ok, less than 10 seconds after the card's last answer.